Two problems with how the program handles its command line and a second start. First, switches such as /T are checked against the arguments after Qt has stripped its own options. So "/T -reverse" or "-nograb /T" is treated as plain "/T", when it should not count as the switch at all. Second, when a copy is already running, a new start ends but does nothing for the running one. Without a tray, a status window hidden through the menu then cannot be brought back. A later start should show that window again, raise it and give it focus.

Today main builds the QApplication first and only then reads QCoreApplication::arguments(), dropping the first entry. QApplication removes the options it recognises, such as -reverse, -platform xcb and -nograb, from argv while it is being constructed. By the time popChk.start compares the switches, "/T -reverse" has already become "/T". The fix is to copy argv[1..argc) before QApplication exists, using QString::fromLocal8Bit on each entry, and pass that list to start. I could have compared against the shortened list, but Qt has already thrown away what was lost, so the capture has to happen before construction.

For the second start, the instance port already exists and decides whether this copy runs. Once start returns Running, I call instance.listenForLaterStarts with a callback that brings the status window forward. The listening side probably needs new code in that port, and I still need to check how a second copy signals the first. The bring-forward step clears Qt::WindowMinimized from the window state. If the window is hidden, it goes through window.toggleVisible() rather than show(), so that the menu's show/hide entry reads "非表示" again and stays in step with the window. Then it raises and activates the window. Listening only after start succeeds means a copy that failed or exited never takes calls.

The tests should launch a copy with no notice window and hide its window through the menu. A second start should then exit at once with code 0 and bring the same window back, visible and focused. The settings file should stay unchanged, there should be one server session, and hiding through the menu should still work afterwards. Separately, cases with a Qt option before or after /T should show that the switch is not taken.